Long lines over a size limit are painted without syntax colours. The painter only draws the visible columns in the default colour, because colouring them would mean walking every byte before the view on every paint. Such lines should be fully coloured, like short ones, without painting getting slower as the view scrolls further along a long line.

Today the Document header keeps column checkpoints only for the long line asked about last. Every line insert or removal clears them all. commentStart always searches for the first comment close from offset 0. The painter caps colouring at kMaxColouredLine and falls back to paintPlain for anything longer. To colour long lines cheaply, I want the painter to resume colouring from a saved point near the view instead of starting at byte 0. Those colour points belong next to the column checkpoints, so the document exposes a mutable colourPoints(index, tag) cache. The tag lets the painter encode the profile and whether the line starts inside a comment, so a changed tag empties the cache. Language rule changes clear colours too. commentStart gains a searchFrom so a resumed walk can look for the close from a later offset. Inserts and removals should shift the cache per line rather than drop it all.

Edge cases: an edit before the points must empty them, and the vector may move while the painter appends points. Tests should check that colours match a full walk and that scrolling walks only about one step. The new checkpointRebuilds counter can probably confirm that points survive edits elsewhere.